There is no way to make a banner advance to its next house ad on demand. A test has to wait for the rotation timer to fire. The debug trigger-event entry point should be able to force an immediate rotation and repaint for one banner, or for every live banner when no context is given.

Right now the rotation logic only exists inside the lambda connected to FRotation's timeout in the TBanner constructor. It calls Show with the current ad if FBlank is set, otherwise with (FAd + 1) modulo HouseAds.size(), and then raises ADVERT_EVENT_REPAINT. Nothing outside the timer can reach that code. Copying it into the debug path would let the two versions drift apart. So I'll move the lambda's body into a public TBanner::Rotate() and have the timer call it. That way the timer and the debug event share one definition of "next ad, then repaint".

The ABI needs ADVERT_EVENT_ROTATE as the value after RECORDED. _debugTriggerEvent's upper bound then has to include it, and that case should route to Rotate() instead of Raise(). In the all-banners loop, a callback can shut a banner down partway through the loop. Each banner should therefore be re-checked against Live() before it is used, and exceptions should map to 0. The test should trigger a rotation and check that a repaint happens and that the image differs from before.